The diagnosis windows and the polling monitor windows sit on two separate base classes that each handle help-menu state, timers, busy cursors and closing in their own way. The software-number window should follow the same shared monitor-window behaviour as the others, so that all of them act alike and are easier to maintain.

Right now swnum_frm derives from DiagnosisForm and is built with the name "swnum_frm" and HelpRule::WhileActive. Form_Load holds an Hourglass across the loading exchanges. Sibling windows such as poweron_frm, rotrea_frm, absdata_frm and inertia_frm are moving to a single MonitorForm base. The polling windows pass an interval there, and the window classes keep the polling code in their own timer handlers (Timer1_Timer) and in pollOnce. The help-menu restore that setting_frm did by hand in Form_Deactivate and Form_Unload is probably handled by HelpRule::WhileActive in the shared base now. This window does no polling, so I pass no interval and keep the WhileActive rule. I replace the Hourglass with BusyPointer from monitor_widgets, which is what the migrated forms use.

The header has to include monitor_form.h and derive from MonitorForm. Command3D1_Click still calls closeForm(), so I need to confirm that MonitorForm still offers it and not only closeWindow(). The Arial 9 font and setPlacement(Placement::TopLeft) stay as they are. A test should check that the busy cursor appears during Form_Load and is gone afterwards, that the help menu is disabled while the window is active and restored once it deactivates or closes, and that the close button still closes the window.